Reading a CSV record currently builds a throwaway record object for every line, and that includes copying the raw record text even though only the error path ever uses it. Callers should get just the field list per record. Line number and raw text should be available on request, so bulk loading of glossaries doesn't pay for text it never uses.

Right now TCsvRecordReader::Next resets a TCsvRecord, stores iLine, appends fields to tsFields, and at the end slices vText from the start position to iPos and converts it to a QString for sText. The glossary loader only reads sText when a record has fewer than two fields, so every successful line pays for an allocation and copy it never uses. I'll have the reader take a QStringList to fill, clearing it first. It will remember iRecordLine, iRecordStart and iRecordEnd as members, and callers can ask for LineNumber() and RecordText() after the fact. RecordText can hand back a view into vText, and the glossary warning converts it only when it actually warns.

The skip logic, the quoted/plain parsing, and the trailing-separator-adds-empty-field rule stay as they are. Because these accessors describe the last record read, callers have to use them before the next ReadRecord. The glossary code and the tests switch to the new calls. The tests should still check the field lists and line numbers per record, and check that the raw text of the second record in "x,y\r\nno separator here\r\n" with ';' is the line as written, on line 2.